The main window gives no sign of whether the current FTP connection is encrypted. A user can't tell a TLS session from a plain one. Show the connection's security next to the transfer-mode buttons: "Not encrypted" for a plain session, the TLS protocol when secured, and nothing when disconnected.

Today applyView copies view.connected into connected_ and, when disconnected, resets the title and the command flags. The session state already knows which TLS protocol is in use, but nothing carries it to the shell. I will have EngineSide::takeView copy session_.state.tlsProtocol into a new EngineView field, which is empty when the connection is not secured. A small ConnectionSecurity widget goes in the command row after the mode buttons. Then applyView needs one call, showState(connected_, view.tlsProtocol), placed before the disconnected branch so it runs on every view, whether connected or not.

Passing both values lets the widget cover all three cases. Disconnected gives empty text. Connected with an empty protocol gives "Not encrypted". Otherwise it shows the protocol. The tests should check that "Not encrypted" appears after a plain connect and that the text is empty again after Alt+C disconnects.